The app has no way to send a recorded call over the air. An operator wants to pick an MP3 file and play it through the radio's audio input (the Icom USB codec, found automatically, or a sound card they choose). The call should repeat in a loop: transmit, pause, transmit again. This belongs in the keyer window. The chosen device and the other choices must persist like the other settings. The loop must never keep running unseen: hiding the keyer window or quitting the app has to stop it and leave the transmitter unkeyed.

Today `App` owns the settings, the radio state, the session, the stations and the scope, but nothing that plays audio. `save_all` does two jobs at once: it writes the settings store, then the waterfall history. `before_draw` works out whether to repaint from the EiBi status and the session's news. `shutdown` stops the download, disconnects and saves. Nothing in that sequence would unkey a transmitter that something other than the user had keyed.

I am adding the launcher as an `App` member, `call_launcher`, and it runs on the existing frame loop instead of its own timer thread. Each `before_draw` calls `loop_step`, and its result joins the `changed` flag, so a running loop repaints like any other news. Before that step, if the loop is running and `keyer_visible` is false, I stop it, because a hidden window offers no stop button.

In `shutdown` the loop stops before `disconnect()`. Stopping unkeys the radio, and that command still needs the link. Done after disconnect, it would have no link to go out on.

The launcher saves on every change the user makes. Calling `save_all` for that would also rewrite the waterfall history each time. So I split out `save_settings`, which writes only the settings store and keeps the existing error message. `save_all` calls it first and then writes the history as before. The launcher gets `save_settings` as a callback, together with `path` for file locations, so it does not depend on `App` itself.

Audio output and file choosing come through `AppEnvironment` so tests can inject them. A null `audio` becomes a no-output device inside the launcher. A null `choose_mp3` falls back to `platform::open_file_dialog` with an "Audio MP3" / "mp3" filter. The launcher also takes references to `settings`, `radio`, `session`, `*clock_` and `*env_.repaint` in the member initializer list. That only works if those members come before `call_launcher` in the class. The header places it after `session`, `stations` and `scope`, but I still need to check where `clock_` is declared and whether `env_.repaint` is set before this point.

The launcher builds its routing in its own constructor, before `apply_settings` has loaded the stored device. So I call `refresh_routing` again after `apply_settings`. I call it a third time in `apply_imported_settings`, where `keyer_visible` and the device label can change.

Tests should cover these cases:
- Hiding the keyer window while the loop runs stops it on the next `before_draw`.
- `shutdown` with a running loop unkeys before the link closes.
- `save_settings` writes the store without touching the history file.
- An injected `choose_mp3` is used instead of the dialog.
- After import, the routing reflects the imported device.